The grid-keys test builds its own text view of the material and product lines: ID, price, count and money for each line. A new production-entry test needs the same view. The test should use that shared view instead of its own copy, so the two cannot drift apart.

In productQuantityRefusedByItsBill, the `shown` lambda goes over the materials grid and then the products grid. For each item line it joins col::ID, col::Price, col::Count and col::Money with '|'. The new production-entry test for picking one more item through the search compares grids in the same way. It now includes tests/gridlines.h and calls testkit::gridLines({&materials, &products}). If I kept a second hand-written copy here, the two tests could quietly disagree about which columns they compare.

So I include the shared header and reduce `shown` to a call to testkit::gridLines with the same grids in the same order, materials first. The helper needs a look to confirm it walks itemLines() and joins the same four columns with '|'. Otherwise the existing expected strings in this test would stop matching. The `totals` lambda stays local, since it reads this form's line edits. This test's assertions should pass unchanged, and that is how I check the helper matches.